When one machine deletes a notebook row and another machine edits the same row at a different time, the two machines do not reliably end up agreeing. The result should not depend on which change reaches the cloud first. Whichever change was made later should win on both machines. If the edit is later, the row should come back with the edited text, even on the machine that deleted it. If the deletion is later, the row should be gone everywhere. After syncing, neither machine should be left with pending changes.

Today a deletion goes to the cloud with no date attached. Once sent, the engine keeps only the seq of each record in `sentSeqs_`, so confirming a send stores a change tag in CloudRecord but not the date of the version behind it. A fetched deletion simply drops the local change. The apply code notes that a fetched deletion "always wins on the other side". So an edit made after a deletion on another machine is lost whenever the deletion lands. Nothing records when the deletion happened or when the local version was modified, so the times cannot be compared.

My plan is to attach the deletion's date to the deletion itself, in the batch's `deletionValues` under the "modified" key. I will keep the whole sent `MirrorChange` in place of its seq, so that a confirmation also carries `modified`. CloudRecord will store that date next to the change tag. When a deletion is fetched, the mirror can then compare the deletion's date with the date of what is here. That is the waiting local change if there is one. Otherwise it is the date of the version the cloud last held, which matters because the deletion may have been sent without its sender having fetched that version. I am not relying on the change tags alone, because the other side's tag may not reflect a version the deleter never saw. Old CloudRecord rows written before this have no date, so `recordModified` returns none and that case needs a fallback. Deletions from older clients may also carry no date, which is why `optionalRealOf` exists.

The test should cover all four combinations of edit-later versus deletion-later, and edit-first versus deletion-first in the cloud. Each case gets fresh containers and its own memory backend. Machine a deletes the row and machine b edits it. Then the two sync in alternating rounds. On both machines I will check that the row is present exactly when the edit is later, that it holds "make all" when present, and that no pending changes remain.